A day's log file whose text names a different date is accepted today as though it were the day asked for. Reading Tuesday's file when it says Monday hands back a Monday log. During the morning carry-over, such a file fails only indirectly, with a confusing message about a session end not being on the log's date. Every reader should refuse a day file that holds another date. That covers single and batch reads, recent listing, field stats, field replacement and session start. The error should name the file and the date it holds, and nothing should be written.

Right now `get_log` reads an existing file through `read_log_raw` and `Log::from_log_file` and returns whatever date the text carries. `read_and_parse`, which the carry-over uses for yesterday, does the same with no context. The parallel loader has its own `load_existing` copy of the same path. Nothing compares the parsed log's date with the date whose file was opened. The carry-over only catches the mismatch by accident. Its comment says that ending yesterday's session at 23:59 on the calendar day cannot fit in a log of another date, so the write fails with "session end ... is not on the log's date". That is a side effect, not a check, and other readers have no such safety net. A caller could edit a misdated log and write it back over the wrong day.

I'll add a small `of_date` check that fails with "logs/{date}.toml holds the date {other}". I'll apply it in `read_and_parse`, and in a new public `load_log_file` that wraps the read-and-parse-with-context that `get_log` does today. `get_log` and the parallel loader's worker will both call `load_log_file`, so `load_existing` and its strings include go away. One shared entry point means serial and parallel reads can't drift apart. Putting the check at the read boundary, rather than at each writer, covers the listing, stats, replace and start paths too. That assumes they all read through these functions, which I probably should confirm for `replace_field_in_all_logs` and `start_session`. The outdated sentence in the `materialize_continuation` comment should go.

The tests should pin the exact message for the carry-over case and show that neither day's file changes. One test puts Monday's text at Tuesday's path and checks that each reader fails with that message and that the write count stays the same. The parallel test suite should check that batch and parallel reads report the same refusal for a far-off date.